When there is no sound server, Qt's sound system warns that it cannot reach one. Today that warning is hidden only during the first look for the server, while the device list is being set up. When the server goes away later, the warning is printed again, and to these programs it means nothing but silence. The warning should stay hidden for the whole time the program runs, with every other message still passed on as before. Messages can arrive from any thread, so hiding it must not lose or garble them.

Right now prepare() installs skipNoServerMessage just before it creates the QMediaDevices and puts the previous handler back right after. So the filter is active only for the first search for the server. The "PulseAudioService: pa_context_connect() failed" warning can also come later, when Qt looks for the server again after it has gone away, and by then our handler is gone. Setting and restoring the handler around that one call also leaves a gap: a message from another thread during it could reach the handler while previousHandler is still being written.

The handler cannot be put in only around the later searches, because they start inside Qt and not from our code. So I will install it once and leave it for the rest of the program. To make sure a second SoundOutput, or prepare() running twice, does not chain our handler onto itself, installation goes through a std::call_once. Another thread can log while qInstallMessageHandler is returning, so the assignment to previousHandler and the read in skipNoServerMessage both take handlerMutex. The handler copies the pointer while holding the lock and calls it after releasing it, so a handler that logs again does not deadlock. One thing I still need to check is whether previousHandler can be null. Qt normally returns its default handler, but that is worth confirming.

A test should check three things. The no-server warning is dropped even after prepare() has returned. Other warnings still reach the handler that was there before. Calling prepare() on several instances installs the filter only once, so one message goes through one time and does not loop.